When a torrent can't be started, the command-line client gives a vague or wrong reason. "No free task slot" currently shares the value 6 with "cannot open files", and starting before the network is up also reports "no free slot". Users need a distinct, accurate reason: which storage step failed, or that the network isn't running. They also need distinct exit statuses for these cases.

Right now TaskPool::StartTask sets result to open_task_result::no_free_slot when m_network is missing, and that is simply wrong. no_free_slot is also numerically 6, the same value as cannot_open, so a caller can't tell the two apart. I'm giving the pool its own codes after the add codes: no_free_slot becomes 8 and there is a new no_network at 9. StartTask then reports no_network when there is no network. The CLI maps both to its own get_exit values and otherwise keeps returning the raw result, which still covers 2..6.

The result code alone also doesn't say which file or step failed. add_torrent can fill in a storage_error, so OpenTask and StartTask take an optional storage_error* and pass it through. I default it to nullptr so existing callers compile unchanged. Both functions reset *why to empty at the start. That way a failure that never reaches add_torrent, such as no slot or no network, leaves no stale detail from an earlier call. The detail is only meaningful when the open fails, and the header comment should say so.

Tests should pin these down:
- no_free_slot is distinct from cannot_open.
- StartTask without SetPort yields no_network.
- *why is cleared on early failures and is filled by a storage failure in add_torrent.
- Anything that printed or compared the old value 6 for no_free_slot, including PrintTo, still needs a look.